In the tests, checking a successful Result takes two statements: assert it is ok, then compare the dereferenced value. That is noisy and repeated across many test files. A failure also reports only the ok status or only the value, never both together. I want a single expectation that checks both.

In the ParseFloat table test, the 32-bit "0.1" check first runs ASSERT_THAT(f32, IsOk()) and then EXPECT_EQ(*f32, static_cast<double>(0.1f)). The assertion is there so the dereference is never reached on an error. The same two-step pattern appears in JSON, position and eval-result tests. I replace it with EXPECT_THAT(f32, IsOkAndHolds(static_cast<double>(0.1f))), using the IsOkAndHolds matcher from util::testing. The matcher looks at the ok state before the value, so a non-fatal EXPECT is now enough. A failure message then shows either the error or the mismatched value in one place.

The comparison is still exact equality of doubles, which matches the old EXPECT_EQ, so the test pins down the same rounding. I keep the IsOk using-declaration here, probably because other tests in the file still use it. Call sites in other files get the same conversion, and where IsOk is no longer used its declaration is dropped.